Hashing a package has its own hand-written read loop: it reads from offset 0 with pread, retries on EINTR and reports errno. Other code that needs to walk a whole file without moving the descriptor's position would have to copy it. That loop should live once, next to the other I/O helpers, so every caller shares the same EINTR handling and error reporting.

Today hash_package reads in 32768-byte pieces, the size set by its local kChunk constant. Each piece comes from pread at a running offset and feeds crypto_hash_sha512_update. EINTR is retried, any other failure sets *detail and returns ERR_READ, and a zero-byte read ends the loop. None of that is specific to hashing except the update call. I'm moving it into the I/O helpers as read_whole_at, beside copy_fd. It takes a plain function pointer plus a void* context rather than a template or std::function, so it stays declarable in the header with the existing C-style signatures. A captureless lambda converts to that pointer, and the state pointer travels as the context.

Behaviour must stay the same. Reads start at offset 0 and the descriptor's own position is left alone. On a read error part of the data may already have been consumed, which is fine because the caller then discards its state. Once hash_package calls the helper, kChunk has nothing left to do and goes. Tests should confirm that the digest of a file larger than one chunk is unchanged, that the descriptor offset is untouched afterward, and that a read failure returns ERR_READ with errno in detail.